The settings store's checks for "something other than a regular file has its name" cover fifos, sockets, folders and links to devices or fifos. They do not cover a lock file that is a link pointing to itself. With such a loop in place, saves should still fail with a clear reason, change nothing on disk and never hang. A test should pin this down.

NoRegularFileInItsPlace builds one odd thing per case under the name the store uses in its folder. It then checks that saves fail with a reason, that the tree inside and outside the folder stays unchanged, and that nothing blocks. The expected reason is the EISDIR text for a folder and "Not a regular file" for everything else. The lock-file cases stop at a fifo. I am also teaching the single-copy check to report "a link in a loop" for the lock, so the store's side of that same case needs to be covered. I am adding a SelfLink kind with a "dak.lock" case. It makes the link with the bare name "dak.lock" as its target, so the link resolves relative to its own folder and points back at itself.

The reason here is different from the other non-regular cases. Following the link fails with ELOOP before there is any file whose type could be checked, so I expect reasonOf(ELOOP) and not "Not a regular file". I extend the reason choice into a three-way conditional to keep it next to the folder case. This still needs a look against the store code to confirm it really surfaces ELOOP's text. The existing assertions then require that the store neither replaces nor removes the link, writes nothing elsewhere, and returns promptly.